A host can create two instances of the plug-in at the same moment on different threads, each with its own root folder. Today one instance can come out of its constructor reading the other's data, image or preset folders, because the folders set while building one can be overwritten by the other before they are read. Each instance should keep the folders it was built with, and the root read on its thread should be its own. A thread that never set any folders should still see the folders set last by any thread.

As I understand it, the PluginBase constructor takes a root path and publishes it so that GetRootPath, GetDataPath, GetImagePath and GetPresetsPath can derive their folders from it. That state is probably a single process-wide value, so two constructors running at once race: one thread sets its root, the other overwrites it, and the first then derives Data/, Data/Images/ and Data/Patches/ from the wrong home. A mutex around the write alone does not close the gap, because the overwrite can still land between one thread setting the root and reading it back.

Making the folders purely per-instance doesn't fit either, because GetRootPath is a free function that callers use without an instance. My plan is to give each thread its own copy of the folders, written when a constructor sets them, and to keep the shared value as well so that a thread that never set folders, such as an editor or worker thread, still falls back to whatever was set most recently.

The test needs a small probe subclass of PluginBase that captures the folders in its member initializers, right after the base constructor runs, with an empty Render override. Two threads each build it 2000 times with different homes and count any mismatch in the data, images or presets folder, or in GetRootPath on that thread. The count must be zero. Finally, a fresh thread that sets nothing must read one of the two homes. This file needs atomic, thread and the framework/PluginBase.h include.